When the sorted result is written to a temporary file before it takes the place of the output, there is a window in which that temporary file may hold the only complete copy of the data. If a fatal signal arrives then, the usual cleanup deletes every registered temporary file, including that one, and the result is lost without a trace. The file should survive such an interruption. The user should also be told, on standard error, which file it is, so the data can be recovered. Ordinary temporary files should still be cleaned up as before.

Today every temporary file goes into a linked registry headed by temp_head. On a fatal signal, on_fatal_signal resets the handler, calls remove_temp_files, and re-raises. The registry only allows two ways out. temp_file_rename takes a file out after a successful rename, and temp_file_remove unlinks it and frees both the entry and its name. Each of those functions has its own copy of the loop over the list. Nothing lets a file leave the registry while staying on disk, so a temporary output that is still needed after a partial replacement is deleted on interrupt.

I want an operation that keeps a file. It takes the entry out of the registry without unlinking and records a note naming the file, and the signal handler writes that note after removing the others. It needs a partner operation that clears the note and unlinks the file once it is no longer needed. I am factoring the shared loop into one helper, unregister(name, remove), that rename, remove and keep all use. It must run with signals blocked because the handler walks the same list, and each caller already holds a signals_blocked guard around it. Keeping frees only the entry, not the name, because the caller still owns and uses that string. I am also adding a creation function for output temporaries. It is registered in temp_dir like create_temp and still fails through fail_with_cleanup, but it builds its stream with the same false third argument to temp_stream that try_create_temp_in uses, rather than create_temp's true.

The handler may read only what is coherent at any instant. So kept_note is a volatile pointer, its length is stored before the pointer inside the blocked region, and the handler uses write on STDERR_FILENO, which it may call from a signal context, never stdio. There is a single note slot, so only one file can be kept at a time, which is probably enough. If the name is not registered, keep still sets the note and simply has nothing to free. Dropping clears the note before unlinking, so an interrupt after the drop prints nothing.

Other work follows. The old single sort header is being split, so this file now includes diag.h, options.h and tempfiles.h, and the new declarations probably belong in tempfiles.h. The caller that does the replacement still needs checking to make sure it keeps the file only for the risky window and drops it afterwards. Tests should kill the process inside that window and check that the file remains and the note appears on stderr. They should check that a signal after the drop leaves no file and prints nothing. They should also confirm that rename and remove behave exactly as before.